The scene-settings tests check many single-value lines (JPEG quality, Targa compression, sun and moon size, and others), but not the PNG compression level. A broken or renamed PngCompression setting could go unnoticed, so it needs a case like the rest.

The test table kCases pairs a settings line with an accessor returning a reference to one std::int32_t field of SceneSettings, plus the value expected after that line is applied. Each accessor is a one-line free function, such as jpegQuality or targaCompress, and both point into s.render. The render block has a pngLevel field, but no accessor reaches it and no case names the PngCompression keyword. Nothing pins down that the keyword lands in that field.

I'll follow the existing pattern rather than write a separate test. I'll add a pngLevel accessor beside jpegQuality and a case "PngCompression 7" expecting 7, placed between JpegQuality and TargaCompressOn so the render entries stay together. Seven is a good pick because it probably differs from the default, so the check can't pass by accident. Whether the default really differs, and whether a range limit applies, still needs a look in the settings parser. The other cases show no limits, so I'll add none here.